Small 18 × 12 flags next to players on the game boards are made-up three-band pictures whose colours are derived by hashing the country code. They don't look like the real country flags shown elsewhere. The board flags should match the account form's country flags, so players recognise countries consistently.

Today FlagFor builds its own image. It runs an FNV-style hash over the code string, picks three hues from that hash, fills three 4-pixel bands, and draws a grey border. The comment says no flag pictures ship with the game, so this was only a way to make neighbours differ. It isn't a real flag, and it can't agree with whatever the account form displays for the same country. The form_account.h header offers CountryFlag, which takes a code and a size. Calling that with 18 and 12 gives one source of truth instead of a second, diverging drawing routine. It also drops the hashing and painting code here.

The string_view has to be copied into a std::string for CountryFlag. The header comment should stop saying "drawn from", since the flag is no longer drawn here. I still need to check how CountryFlag handles unknown or malformed codes. I should also check that including the form header from this drawing code creates no cycle. A test should pin down that FlagFor returns an 18 × 12 image equal to CountryFlag(code, 18, 12) for a known code.